A run on many printers waits without limit for each printer's own run to end. One printer that stalls, such as a device that drips its reply a byte at a time, holds its slot and the whole run for as long as it takes. Its result never comes, and no one can tell why. Each printer's run should have a time limit. Past the limit it is stopped, and killed if it does not stop. It is then reported as failed with a clear reason, and the other printers go on as usual. Users need a --deadline SECONDS option (1 to 86400, only with more than one printer) to override the default. The default should allow enough time for register and test-print to send a large logo over a slow serial line.

Today RunOnManyPrinters starts each printer's run as a child process with posix_spawn. When no more can be started, it blocks in waitpid(-1, …, 0) until some child ends, and Finish then records the status and reads the captured output. Nothing bounds that wait. A child stuck on a slow or silent port keeps its job slot forever. The loop never finishes, and Report never prints the summary.

I'll give each Printer a deadline, plus stop_at and kill_at times set in Start. The blocking waitpid becomes a WaitForOne step. That step sends SIGTERM to any run past stop_at and marks it overran. SIGTERM lets the child end the piece in flight and report the interruption itself. If the child is still alive kStopGrace (five seconds) later, it gets SIGKILL. To sleep until either a child ends or the next deadline comes, I'll open a pidfd for each child with SYS_pidfd_open and poll on those fds, with a timeout up to the nearest deadline. After poll returns I reap with waitpid(-1, WNOHANG) in a loop, so several runs ending at once are all finished. SIGCHLD with a self-pipe would also work, but pidfds avoid installing a handler in this process. On a kernel without pidfd_open the fd is -1, so whenever any fd is missing I cap the timeout at 50 ms and the loop still reaps by polling. I clamp the timeout to 0 to 60 000 ms so an unbounded max() deadline cannot overflow int. Finish closes the pidfd.

The default deadline should depend on the line. The check against the model already loads the printer profile in CheckAgainstModel, so I'll have it also work out the default. It is 60 s of talk around the job. For register and test-print, on top of that, twice the time the largest logo takes at the line's speed. The largest logo is row bytes from PrintWidthDots (at least 8 dots) times kMaxRasterDefineHeight times two, plus 1024. Each byte counts as eleven bits. The speed is the selected baud when the port starts with "COM" and the rate is positive, else 115200. When the folder has no printer files, or the choices fail, the deadline stays at 60 s. An explicit --deadline overrides everything.

Message puts "no result within %1 s: stopped" first among the reasons when a run overran. Whatever the child wrote to stderr about the interruption still follows. A run killed by a signal already gets status -1 through the WIFEXITED check, so it counts as failed.

In the main loop, WaitForOne returns false only when poll fails other than by EINTR, or when waitpid fails other than by EINTR, unless it reports no children and none is still listed. In those cases, if entries are still listed, I break and they count as failed, as before. The option parser needs --deadline as a value option in the range 1 to kMaxDeadlineSeconds. It is not passed on to the per-printer runs. Finish rejects it without many printers. The help text and CliOptions need the new field.

The test should pin down a slow printer next to a normal one. A TCP virtual printer that drips its key list at one byte per second, run with --deadline 1 and --json keys, should make the first printer ok and the second not ok, with a message starting "no result within 1 s: stopped" and exit status 1. Values 0, 86401 and "x" should be rejected with status 2. 86400 on a single port should fail with "--deadline applies only to more than one printer", and 86400 on two ports should succeed.